Importing a .reg file that writes keys into both HKLM and HKCU is not all-or-nothing today. Each hive commits on its own, machine first, so a kill or power loss between the two commits can leave keys in one hive and not the other. The user hive can also lose its latest commits on a power loss. A batch that writes both hives should commit them as one unit, and each commit should be synced before the call returns. When a hive file is the cause of a failure, callers should also be able to learn which file it was and what was wrong with it, not only an error code.

Right now a batch keeps one transaction per hive, each in its hive's own connection, and commitBatch commits them in order, machine first. A process killed between those two commits leaves the machine hive written and the user hive untouched. The user hive also runs in write-ahead-log mode with persisted logs and synchronous=NORMAL, so a commit reaches the disk only at a checkpoint. The machine hive keeps the rollback journal because other users read it without being allowed to write beside it. Errors from the hive files are bare codes from fail(), so a message can say ERROR_BADDB but not why or which file.

SQLite can commit across several attached databases atomically by writing a super-journal, and it rolls a hot journal back while its super-journal still exists. That covers a process that later opens only one of the files. The catch is that this works only when every database is in rollback-journal mode. So I'll put the user hive on the rollback journal as well. Any hive that an earlier version left in WAL mode gets switched back to DELETE at its first writable open. If another process holds it in WAL, the switch gets ERROR_BUSY, and I swallow that and leave the mode alone. The price is a disk sync on every user hive commit. I accept that in exchange for atomicity and plain durability, and the durability comment in the header changes to say so. Inventing my own two-phase marker on top of two separate commits would only re-implement what the super-journal already does.

For the joined case, the batch's first call opens both hives, creating any that are missing, because a batch exists to write. If both are writable, it opens one connection with the machine hive as main and the user hive attached as "user", then starts one write transaction over both. If either schema still reports WAL, the join is dropped. KeyStore then has to take a schema name, and I need to check that its queries honour that name. Without a join, each hive keeps its own transaction as before. I limit such a batch to writing one hive, and a write to the second hive returns ERROR_BUSY. Letting it write both would bring back the half-committed state this change is meant to remove.

A few edge cases need care. If the other hive fails to open, that is not reported at the first call; the batch just does not join, and the failure surfaces when the batch actually uses that hive. If startBatch throws, started stays false, so the next call tries again. A storage fault in the batch drops the joined transaction and connection together with that hive's slot, and records the failure for commit to report. A read-only machine hive means the batch does not join and works as before.

For messages, fail takes a cause string, and SQLite errors go through failFromSqlite with the connection so its own text is kept. Both need to be in place in the shared error code. checkIntegrity reports the first quick_check finding, with the leading "*** in database" line removed. It also distinguishes a missing or parented root key. Opening a hive names what stands at its path when that is not a file, and gives the errno text. A thread-local fault holds the code, the file (both files for a joined commit) and the cause. runInHive and commitBatch clear it at the start, and the header documents the accessor.

Tests should kill an import into both hives before each file operation SQLite makes. After each kill they read each hive alone, alternating which one is read first, and require both keys or neither. Another test pins that a WAL-mode user hive returns to delete mode at its first write and keeps its data. A third checks that no -journal, -wal or -shm files remain after a commit.